The GUI test sources are not consistently formatted. Several lines in the site-flow tests, such as the EXPECT_EQ calls whose failure message is streamed onto the same line, run past the project's line width. Braced initializers are written as QStringList{...} in some places and not others, and continuation lines are aligned in mixed ways. These test files should match the project's formatter output exactly, so that running the formatter over the tree produces no changes. Reviews of later edits should then show only real changes, not layout noise. Test behaviour must stay exactly the same.

The site-flow test file currently has a few lines the formatter would rewrite. The raw JSON literal in configuration() ends with `})").object();` on one line. Two EXPECT_EQ assertions carry a streamed diagnostic, `dialogs.sources().join(QLatin1Char('|')).toStdString()`, on the same line, which pushes them well past the column limit. The password test builds `QStringList{QLatin1String(st::PasswordWrong)}` with no space before the brace. None of this affects what the tests check. It only means a formatter run dirties the file.

I am applying the formatter's style and not hand-tuning each spot, because the same patterns recur in the password, window and settings tests. The other test files follow the same rules. Continuation lines get a single indent instead of alignment under the opening parenthesis. A space goes between a type and its braced initializer list. Long string-list arguments are rewrapped. Trailing comments use one space before `//` instead of being column-aligned. Array initializers whose last element has a trailing comma become one element per line. For the JSON literal, the member call `.object()` moves to its own continuation line. The streamed `<<` diagnostics break onto an indented second line after the EXPECT_EQ call.

The main risk is touching content. String literals must stay byte-for-byte identical: the JSON configuration, the Chinese tab captions, the ini-file contents with their \r\n sequences, and the password digits. Only whitespace and line breaks between tokens may move. Inside the raw string literal nothing changes. The only edit there is after its closing delimiter. The comments next to storeRaw and sysPwd keep their text and lose only their padding.

No test needs adding, because behaviour does not change. The check that matters is that the test suite still builds and every test still passes with the same assertions. I also want a fresh formatter run over these files to come back clean, so that the layout is stable and not something the tool would rewrite again.